Exporting a track to GLB over an existing file that belongs to another user but that we may write should give exactly the same file as exporting to a new path. The other user's file should keep its owner. Otherwise shared output files can end up different from, or broken compared with, a normal export.

The existing test already covers a failed write: it checks for the "の書き出しに失敗しました。" message and that the model is left untouched. When the target is someone else's file that we can write, the export probably cannot swap in a temporary and writes the file in place. A GLB is the awkward case, because its header, with the total length and chunk sizes, is only known and written last. So the in-place path needs a look. It must overwrite from the start, go back and fix the header, and end the file at the new length. Any bytes left over from the old contents would give a file that differs from a fresh export.

I will test this through the real command line. Under setpriv as uid and gid 65534 with no groups, I run --export once into a root-owned 0666 shared.glb and once into a new fresh.glb. Both runs must exit 0. Then I check that shared.glb still has owner 0, which shows it was written in place and not replaced. Last, I check that its bytes equal those of fresh.glb.